Opening a big report costs far more memory than it should. The viewer builds the whole decoded text as one string and only then hands it to the text box. For a moment the report sits in memory twice, and the box stays empty until the very end while the status bar counts up. I want the report to go into the box as it loads, so the text is never held twice. The shown text and anything printed from a selection must match the file exactly, break for break. A failed load must still leave the box hidden and empty. Opening a report must not become something the user can undo.

Right now `loadReport` hides, disables and clears `TextViewer`, then reads the file line by line. Each line goes through a `ReportTextDecoder` into one local `QString`, reserved up front to `reportSize + 1` on the grounds that each byte gives at most one character. Once the file is closed, the whole string goes to the box in one `setPlainText`. The document then builds its own copy while the full string is still alive, so the peak is the report twice over. That is the cost to remove.

My plan is to write into the document as the load goes, through a `QTextCursor` kept at the end. I collect decoded text in a small pending string and flush it with `insertText` each time the status bar actually paints. That gives a natural rate: chunks stay small, and the box grows in step with the progress the user sees. For this, `FileStatus::repaintThrottled` has to say whether it painted, so it returns a bool; its header comment changes to match. I avoid `appendPlainText` because it always starts a new paragraph, so a chunk boundary would add a break. A plain cursor insert continues exactly where the last chunk stopped.

Cutting the text into chunks moves some work. `setPlainText` used to put the cursor at the top and leave no undo history. Inserts through a cursor are recorded as edits, so I turn undo and redo off for the load and restore the old setting afterwards. I also place the view's cursor at the start of the document myself. The decoder probably needs to become a builder with a `finish` step, so that whatever it holds back at a line's end, most likely the trailing break, comes out right across flush boundaries. I need to check that against the decoder's current break handling. The old reserve goes away, since there is no longer one big string.

Failure matters more now. Before, an exception left the box empty because nothing reached it until the end. Now earlier chunks may already be in the document. So I catch everything, clear the box, restore the undo setting and rethrow, leaving the box hidden and empty as before. The file closes when the stack unwinds out of the try block. A final forced repaint and flush after `finish` make sure the last chunk and last progress always land.

Tests need to pin down a report long enough to span many flushes. The shown text must equal the file byte for byte, and a selection across many lines must print back exactly with every break. The existing print test finds the second line with `findBlockByNumber`. Block numbering may no longer match line numbering once text arrives through cursor inserts, so that test should probably select by character position instead. A test worth adding: after a load, undo is unavailable and the cursor sits at the top.